Restore writes straight back to the original paths by default, so a plain restore can land on top of live data without the user asking for that. Restoring to the original locations should need an explicit `--in-place`, with the default staying away from the source tree.

Today a bare restore with only the archive and an overwrite policy puts files back at their original paths. The hard-link test in FileKinds, HardLinksRestoreInPlaceToTheFirstNameStillThere, relies on that. It backs up /tree, deletes links/two and other/three, restores with --overwrite never, and checks that the recreated names point at the surviving inode of links/one. Once restore stops targeting the original locations by default, that test would probably restore somewhere else and fail to find the links under tree/.

I am keeping the test's meaning, which is about in-place behaviour, and only passing --in-place explicitly. I am not rewriting it for the new default location. The hard-link edge case still has to hold: with --overwrite never, the existing links/one must be left as it is and used as the link target. The option parsing, help text and the default-destination logic probably need a look, as do other tests that rely on implicit in-place restores. A separate test should pin down the new default.